When a row is posted through the generic table endpoint, a key value longer than its column is cut down to fit. The stored row then quietly lands on, or overwrites, a different row whose key happens to match the shortened value. Over-wide keys should be refused with a clear error naming the field, its length and the column's limit. Free-text fields should keep being stored cut, as the store's programs expect.

Today a posted value wider than its column is cut to fit, with no distinction between keys and free texts. For a key that is harmful. Take a 40-character variavel_id whose first 36 characters equal an existing row's id: once cut, it collides with that row and the write goes to the wrong record. The same hazard appears wherever keys are written, such as the terminal status report, field delivery and pre-sale invoicing. So the width check for key columns probably belongs in shared code, not in each route. The rule is to refuse a key rather than cut it. Free texts such as nome (60 characters) are still cut, because existing programs rely on that and cutting a text cannot redirect a write. The refusal comes back as a 500 whose message reads "\"variavel_id\" tem 40 caracteres; a coluna guarda 36".

The test for this file first stores a variavel with a 36-character id. It then posts the same id plus four more characters and expects a 500 with that exact message. It checks that the original row still reads "h1-outra=1" and that no second row starting with H1-K appeared. It also posts a 73-character nome, expects a 200, and expects the stored length to be 60, so key refusal and text cutting are both pinned. The length should be counted in characters, not bytes, so multibyte input is measured the way the column measures it.